Splitting a flight path into parts before a split computation is slow, because each part's file is written in turn before it is started. The part files should be made at the same time, with the same names, the same bytes and the same row-offset lines in part order. Each part that gets a file is then started in order, as it is today.

Today ComputeCaseParts loops k from 0 to parts - 1. For each k it calls SplitFlightPathFile and starts that part at once, so all the splitting work is done one part after another. Each part's file stands on its own. The only state the parts share is the offsets vector, which every call appends its row-offset lines to. That shared vector is what keeps me from running the calls side by side directly. I will add SplitFlightPathParts next to SplitFlightPathFile. It runs one jthread per part, gives each part its own line vector, and after the joins appends those vectors to offsets in part order. It returns the file names, with an empty name for any part that failed.

ComputeCaseParts then walks the returned names in order and keeps its existing rule: an empty name, or a Start that fails, terminates everything. The timing harness should time the whole split once. A test should check that the names, the bytes and the offsets (appended after any lines already in the vector) match a run in turn, and that one part gives back the case path with no offsets.